The English word list we ship still gets a number of ordinary words wrong, and it also accepts entries it should reject. Common words written without their accents, such as cafe, cliche, fiance and naivete, are missing. So are the base forms of words whose inflected forms already ship, for example app, croft and underfund. At the same time the list accepts misspellings from the spelling-variant lists, the acronym awol, vulgar words and intensifiers, and dated names for people that are offensive today. Users get wrong verdicts in both directions. The shipped English list should accept the first group and reject the second.

The test file already checks the shipped word lists by class through expectClasses. Each class pairs a label and an expected verdict with a set of sample words, and the German cases just before the new ones follow this pattern. English needs the same coverage for this last pass over the list. Some entries are valid words the list currently gets wrong. Others are entries that slipped in from the variant lists, along with vulgar words and dated names for people. The fix belongs in the English data and in whatever builds it, and that still needs a look. Here I pin the intended outcome in two tests so the list can't drift back.

The first test asserts that the list accepts words. It covers accentless spellings of borrowed words, including inflected ones like cafes and cliched. It covers bases whose forms already ship, split by source: abbreviation lists (app, stat, max, sec) and larger lists (croft, jitter, pajama and pyjama together, since both spellings are fine). It also covers a few -ing forms of those bases, so the fix reaches the inflections and not only the headwords. The second test asserts rejection. It lists the variant-list misspellings (symmetricly, internement), awol, odd forms like pecs and dialyzes, vulgar words with their inflections, and dated terms for people.

Welsh is the tricky one. The proper noun Welsh is a real word, but these checks are case-sensitive, so lowercase welsh and welshed mean the offensive verb and should be rejected. The capitalized name is not part of this test. I also name the reason each word belongs to its class in the comment and the class labels, so a later failure says which policy broke rather than just which word.